The X11 backend needs two behaviours that are not pinned down today. First, the clipboard must work with other programs. When we own the clipboard with 8-bit text, a program asking for the list of targets should see TARGETS and STRING. When another program owns the clipboard but never answers, a read should fail after about a second, leave readable error text, and not hang. Second, a window owned by another program must never count as ours. That covers the foreground and focus queries, while the title lookup at a point should still name whichever window is really on top there.

The X11 test fixture already has tests for the clipboard and for windows, including one where another program reads and sets the clipboard. None of them asks which targets we offer, and none checks what happens when the other side of a selection never replies. That second case is the risky one. A selection read that waits for a SelectionNotify with no upper bound freezes the caller forever. A foreign program that grabs CLIPBOARD and then stalls is enough to cause it. I want a test that proves the read gives up.

For the targets, I run a separate client on its own thread with its own Connection. It calls XConvertSelection for TARGETS into a property on a throwaway window and waits for SelectionNotify. Then it reads the property as XA_ATOM and turns the atoms back into names with XGetAtomName. Our side has to answer while that thread waits, so the main thread runs PumpUntil on an atomic done flag and only then joins. A blocking join here would deadlock, because our event loop would never run to serve the request. I expect TARGETS and STRING in the list. Text set with CF_TEXT as plain 8-bit bytes should be offered as STRING, and I add that reason to the failure message.

For the silent owner, a second Connection claims CLIPBOARD with XSetSelectionOwner and then never handles its events. XSync makes sure the server knows about the new owner before we ask. GetClipboardData for CF_UNICODETEXT must return ClipboardResult::Failed. The time since MonotonicMilliseconds was taken must be at least 1000 milliseconds, and GetClipboardErrorText must not be empty. I check only the lower bound. An upper bound would break on slow machines, and a test::Watchdog over the whole test already catches a real hang. The same holds in the backend: the wait has to be measured on the monotonic clock and checked against a deadline of about one second. It must not be a count of event-loop turns.

The second test is about who owns a window. Our window sits at 500 to 600 on both axes. Using the fixture's other connection, I map a raised window titled "Volume Mixer" at 540,540, size 50 by 50, and give it the input focus with XSetInputFocus. Once the focus has moved, GetFocus and GetForegroundWindow must return nullptr rather than one of our handles. PumpUntil waits for GetFocus to become nullptr, because the FocusOut reaches us asynchronously.

GetWindowTitleAt has to keep reporting the real screen. At 550,550 it should give "Volume Mixer", since the foreign window is on top there. At 595,595 that point lies outside the foreign window, so it should give "ours". So the title lookup has to follow the real stacking order and read foreign titles, while the foreground and focus queries return only windows we created. Mixing those two up is the bug I want to catch. If these pass against the current backend, the tests still lock the behaviour in. If not, the backend needs changes to make them pass.

For cleanup, the foreign window is destroyed and synced at the end so it cannot leak into later tests that run on the same display.